One call to split_locator in the locator grammar tests is wrapped differently from its neighbours. Its first line runs past the column limit the rest of the file keeps to. The arguments should be rewrapped the way the nearby calls are, so the file passes the formatter check cleanly and reads consistently.

In the test ValueStrategyAndIndexWithDefaults, the call that splits "a;;NAME;;3" puts the input string, kLocatorSplit and kLocatorEscape all on the first line. That line is longer than the surrounding ones. The call just above it wraps differently: the escape constants on one continuation line and &ignored on its own line. The overlong call is probably what the project's formatter flags, so I am rewrapping it to match the layout of its neighbour.

This is layout only. The arguments, their order, the input string and the later EXPECT_EQ check that ignored is empty all stay the same, so the test's behaviour does not change. I will rewrap it by hand in the shape the formatter would produce rather than reformatting the whole file, which keeps the change to this one statement. No new test is needed. The existing assertions still hold as they are.